Importing a TABLE element from a maintenance patch sends its rows to the server one insert at a time, committing every hundred rows. Large tables therefore take far longer than they should. The rows should reach the server in batches, the same way the CSV import is moving to. The user must see no difference otherwise. The retry question for a refused row must come while the trace still shows the progress line reached before that row. The table must stop at the right record number in the final message. Every row before the failure must stay in the table.

Today the table import in the patch opens its own unit of work when the connection is up and none is open. It inserts each rec with table.Insert(false), commits and restarts the work every kRowsPerCommit rows, and commits once more at the end. When something throws, it still commits the open work so that earlier rows stay, as they would have with one commit per row. It records m_row as StoppedAt and shows the error. Each insert is a round trip to the server. That per-row cost is what I want gone. The CSV import is dropping its TCommitGroup for the same reason.

I will use the shared TRowBatch instead of hand-rolled commit grouping. The table gets table->Batch pointing at a batch built on gConnexion, so Insert queues the row rather than sending it. The StartWork/CommitWork bookkeeping and kRowsPerCommit leave this file; grouping the server work is probably the batch's job now. The batch has to be flushed explicitly once ImportRows returns. The table must outlive the batch, because the batch holds that table's queued rows. So the table becomes a unique_ptr declared before the batch and is created inside the try, after CheckTableName, as before.

The hard part is keeping what the user sees in row order. A failing batch is replayed row by row, so a refused row surfaces only during a later flush, not at its own Insert. Anything the import shows in between must wait until the rows queued before it are in. That covers the Trace lines and the "Importation en cours ... r/count" ReplaceLast every hundred rows. Trace therefore defers its line through the batch while m_batch is set. The progress replacement is deferred too, capturing its text at the time it is made. ProcessMessages still runs on the tens as before. Once the import is done, m_batch is cleared, so "Fin Importation Table" goes out directly after the flush.

The stopping row also has to come from the replay. Before each Insert I give the batch a row handler that captures r. When that row fails on replay, the handler sets m_row and rethrows. For the same reason, StoppedAt must be read only after the flush in the catch block, not at its start.

In the error path, rows queued before the error must still be written, so the catch flushes the batch. A row failing during that flush happened before whatever threw later. Its message then replaces the current one instead of being appended, unlike the old commit failure that added a second line. ReadColumns failing still returns before any batch use. A throw from SetField or from the name check is handled by the same flush.

Tests need to pin the user-visible order. A 1000-row table whose 500th row has a text too long for its column must ask the retry question while the trace's last line is "Importation en cours ... 400/1000". On "no", the final message must say the table stopped at record 500 of 1000, and exactly 499 rows must remain. The existing lost-connection test needs a look: the batch that meets the dead connection is replayed, its first row asks to retry, and "Oui" must reopen the connection so every row gets in. That test probably needs enough rows to span several batches, and a hook that no longer relies on a progress line appearing at insert time.